The catalogue index writes its cache file through a private helper that lives only in its own source file. Another part of the library will need to keep cache files in the data folder the same way: staged under a temporary name and renamed into place, with a failed write silently abandoned. Move that behaviour to a shared place that takes the target file name, so the catalogue index and any later cache use one implementation. The catalogue index's own behaviour should stay unchanged.

Today CatalogueIndex::Open rebuilds the index when needed, stamps madeNs into the header, seals the bytes with SealBlocks, and hands them to a file-local KeepAsCache. That helper creates a temporary file from dataDir plus kStagedPrefix plus "XXXXXX" using mkostemp with O_CLOEXEC. It writes in a loop until every byte is out or a write returns zero or less. If the close fails, a write fell short, or the rename onto kCatalogueIndexName fails, it unlinks the temporary file. It never raises, because the lists can always be read directly. The one hard-coded thing is the destination name, so it cannot serve any other cache.

I'll move the helper next to SealBlocks, in the journal code, as KeepCacheFile(dataDir, name, bytes). The stage-then-rename pattern and sealing belong together there. I'll keep the body identical and only make the rename target dataDir + name. The catalogue index then calls it with kCatalogueIndexName. That lets me drop the Journal.h, cstdio, cstdlib, fcntl.h and unistd.h includes from this file. The journal source gains the POSIX and stdio includes, and its header gains the declaration with a comment saying failures are never raised. kStagedPrefix has to be visible from the journal source. That still needs a look.

The edge cases stay the same. If mkostemp fails, nothing happens. A partial write or failed rename leaves any file under the final name as it was, and the staged file is unlinked. A test should check that a successful call leaves exactly the named file with the sealed bytes and no staged leftovers. It should also check that reopening the catalogue index after a rebuild still finds a valid cache.